Changing a header in a PGN game, such as a player name, the event, the date or the result, currently means parsing the game and writing it back out. That rewrites the whole text. The user's spacing, comments, NAGs and variations come back in our own layout. I want a way to set tags on a game's raw text so that only the edited tags change and every other byte stays as it was. Missing standard tags should land in their usual roster position. A changed result should also update the result token that ends the movetext.

Today the only route from a changed header back to text is to read the game with read_game, change its Headers, and emit it again with write. The writer has a fixed layout of its own. Odd spacing inside a tag line, runs of blanks between moves, and the exact form of comments and variations all get normalised. For someone editing a file by hand that is a destructive side effect of what should be a one-field edit. So I want a text-to-text edit that splices new bytes into the original string.

To splice, I need to know where things sit in the text, not just what they mean. parse_one already walks the tags and the movetext and records the game's offset and end. When it stops on a Result token at depth zero, it knows exactly which token ended the game. I will keep that token's offset and text in ParseResult. I will also add a small layout function that re-lexes the tag section the same way parse_one reads it: tags up to the first other token, or up to a blank line between two tags. It collects each tag's name, value and byte span. The edit can then be done on spans. Scanning the raw string for "[Name" or for a trailing "1-0" would be wrong. A comment such as {a comment 1-0} would fool a text search, while the parser's own token offset will not. The layout should skip a leading UTF-8 BOM the way the reader does.

The rules for each tag are as follows. If the value is already equal, nothing changes, and the output must equal the input byte for byte. An existing tag with a new value gets only that tag line rewritten, with quotes and backslashes escaped. A missing roster tag (Event, Site, Date, Round, White, Black, Result) goes right after the nearest roster tag before it that is present. If none is present, it goes first. Any other missing tag goes after the last tag. A game with no tag section gets one, followed by a blank line before the movetext. Text with no game comes back unchanged.

Result needs extra care. If the movetext ends in a result token, that token alone is replaced. If the new value is not a valid result token, for example "1/2", the tag keeps that value but the movetext ends with "*", since anything else would not parse. If there is no result token at all, only the tag changes, and I do not append one.

The test I'm adding uses a game with spacing our writer would never produce. That spacing includes a double space after Event, a comment containing "1-0", a variation, a NAG, and blanks before the result. Any rewrite beyond the edit will then show up in an exact string comparison. Each case also reads the text back before and after the edit. It checks that every tag set reads back with its value. It checks that the moves are unchanged by writing both games with the same options, after copying the new Result onto the old game so only the moves are compared. The test also checks that a game's presence or absence survives the edit.

I still need to check how the Lexer reports blank_line_before and empty tag names. I also need to confirm that write's options argument does what the comparison assumes.